When a new version is published while an update is running, the copies the updater downloads no longer match the list it fetched at the start, so the run fails. The updater should notice that the server's list changed and start over once on the new list. That way a publish mid-update does not leave users with a failed update.

Today RunSteps fetches the list, sets FSigned, builds a TListFile and hands it to ApplyList, and that single pass is the whole run. If a publish replaces files on the server between the list and the copies, those copies come back refused, too long, or fail to install. The pass then counts them as failed and the run reports failure, even though a fresh list would fix it. I'm splitting the per-list work into ApplyFetched, which sets FSigned, resets a new FCopyMismatch member and applies the list. FetchEntry will set FCopyMismatch on a refused or too-long download and on an install exception. The retry should only happen when the result is Failed, a copy mismatched, and the server's packed list now differs from the one fetched. Retrying on any failure would waste a run on plain network errors.

The retry runs exactly once. Before it, I clear FFetched and FPaths so the second pass starts clean. If the list changes again during the second pass, that run simply fails as any failed run does. ApplyList also has to write the accepted UpdateKey and ListSeq back into FSettings, so the second fetch checks against the trust it just saved. The header needs only a forward declaration of TFetchedList. A test should publish at the first copy of a pass: one publish ends with the new revision saved and one restart notice; a publish in each pass ends in failure with the old files kept, nothing saved and still one notice.